When the analysis keeps several requests in flight, sibling subtrees are analysed side by side. Whatever they print, including failure lines such as "cannot extract number of views of …", reaches standard output and standard error in whatever order the replies arrive. One request at a time gives a different order. The JSON document is already identical byte for byte however many requests are in flight, but the log is not. I want that log identical too, line for line and failures included, and a test that proves it. Then runs can be compared, and a faster setting never changes what a user reads.

Today the analysis code writes its diagnostics straight to the process streams. CountViews, for example, calls fprintf(stderr, …) when a count fails or its reply cannot be read. That is fine on a single thread of requests. Under a looper with requests in flight, though, AnalyzeChildren runs sibling subtrees together, so their lines interleave by timing rather than by tree order. The existing test here, RequestsInFlightWriteTheSameDocumentAsOneAtATime, only compares JSON: the documents produced by document_of at 1, kMaxRequestsInFlight and 3, and what the program writes with --json. Nothing checks the log.

The fix is to route every line through the log a node reaches via Log() and is given via SetLog. Each child analysed beside its siblings gets a held log. The first child still running writes through. Children that finish early are released in index order once those before them end. I prefer this to sorting lines afterwards, because sorting would lose the real order of a subtree's own lines. It is also better than serialising siblings, which would throw away the speed-up. Some edge cases matter. AnalyzeChild must signal that a child has ended even when the child is unscriptable and deleted, or later siblings stay held for good. A request cancelled after the analysis has given up (B_CANCELED) is timing-dependent, so its line has to be dropped, or the logs could never match. Without a looper there is no per-child log, and lines go to the parent's log or to the streams themselves.

Other code has to follow. The text-mode test around the exitlabel target probably can no longer expect the tree block to be the last four output lines or a single error line, because subtrees analysed beside the view may be found before it. I also need to check where the JSON run mode sets requests in flight.

For the test I add log_of next to document_of. It opens two open_memstream buffers, builds a log on them, and hands it to each application via SetLog. It sets the requests in flight and runs Analyze(0). It then closes both streams before reading the buffers, and returns them joined under "output:" and "errors:" headings, so a line moving between streams shows up as a difference. Applications that cannot be created are skipped, as in document_of. The test first asserts that the one-at-a-time log contains "cannot extract number of views of Window 3", which the garbage target should cause, so the comparison is not between two empty logs. It then requires the logs at kMaxRequestsInFlight and at 3 to equal it exactly. The test is renamed to say it covers both the document and the log.